The game window tests are hard to read and easy to fool. Each test builds its board from (row, column, colour) triples, taps cells by pixel arithmetic, and checks cell numbers rather than what the window draws. A test can also tick a timer that the window has already stopped, and still pass. I want these tests to describe boards as small pictures, to check what the window actually shows and plays, and to fail when a tick is sent to a stopped timer. Registry and dialog-answering helpers should be shared with the other test suites, not kept inside this fixture.

Today ManualClockFrame's timerEvent lets through only events for timers that Timers.IdOf does not know, and drops the window's own ticks. Tests then drive the window by calling OnTimer directly, and TimerRuns answers separately whether a timer is running. Nothing ties the two together. A test can tick the move or animation timer after the window has killed it and see behaviour no player could produce. On top of that, the fixture carries a lot of private machinery: a QTemporaryDir for the registry, StoreOptions, SetUpBoard with coordinate triples, SetUpLastMove and MakeLastMove, FinishBlinking, CountCells, AnswerModals and the Answer template. Other suites need much of this too.

I want a tick that travels the real path. Tick(id) finds the Qt timer that currently stands for window timer id and sends a QTimerEvent for it with QCoreApplication::sendEvent. A short-lived Ticking flag lets that one event reach MainFrame::timerEvent. Events the window doesn't own still pass as before. Running(id) finds the Qt timer by asking IdOf for every Qt id below 1 << 16, and returns 0 when none matches. That is crude, but it uses only what Timers already offers. If it returns 0, Tick fails with ASSERT_NE, naming the timer, so a stopped timer can't be ticked silently. I considered keeping OnTimer plus a TimerRuns check in each test. That leaves the check to each test's discipline, and it skips the event path the window really uses.

Board setup moves to the shared Picture form: Lay and Draw from the board testing support. The fixture's Lay first calls Settle, which ticks AnimationTimer at most 50 times until AnimationState is Idle. That way an opening blink cannot overwrite the laid board. Seen reads the board back from the screen, one string per row: digits for balls, letters for the other look, arrow letters, capitals when lit, and with next the three preview places. Shot grabs the client area and scales it to the 240 × 270 picture, so tests at scale 2 compare the same coordinates. TapAt sends a mouse release at the scaled point, offset by half the scale to land inside the enlarged pixel. Tap computes cell centres as 24 + 24·column and 55 + 24·row, which are the same centres CellCentre gave. Heard drains the recorded sounds with std::exchange, so each check sees only new sounds.

The registry folder goes to the ThrowAwayRegistry base, and ModalAnswer and Answer to their own support header. Reply wraps a message box button click, and Yes is the common case. Open takes the StoredOptions directly instead of a separate StoreOptions call. StoredOptions loses ShowNext, and GameType now defaults to the Lines constant. TearDown must reset Frame before the registry is torn down, probably because the window may still touch settings while it closes. ShownScores now returns one flat list: the selected tabs' texts, then every row's cells. That replaces SelectedTab and the nested list.

Every test that used SetUpBoard, OnTimer, TimerRuns, AnswerModal or the old ShownScores needs rewriting against the new helpers. I still need to check that no other file includes the removed declarations. The includes grow to the dialogs, settings, high score table, command ids and the client area that the tests name. The gtest, functional and vector includes go away here, probably supplied by the support headers. That needs a look.

The tests should pin down several things. A tick on a stopped timer fails. A new game stops the move timer, so Running returns 0. Repaints cover only the changed rectangles. The drawn labels, the preview and the black fallback background match what the player would see.